When a text file's very last field opens a quote and the file ends before the quote closes, the reader flags the field as broken, as if it held a line break. A file cut short should instead be read as it is, with only a quote that runs into a real line end treated as broken.

In the TextRecordReader constructor, a quoted field collects characters until a closing quote, the end of the data or an end of line. If no closing quote follows, it sets item.broken. The reason is that such a text once held a line break, so the fields after it would be misread. That reason only holds when the scan stopped at a line end. When i has reached n, nothing follows and nothing can be misread, yet the field is still marked broken.

I'll keep the existing test for the closing quote and set broken only when i < n, so the text collected up to the end of the data is kept as the value. The comment should say "a line end", not "its line end". Tests should check that an unclosed quote before a line break is still broken. They should also check that an unclosed quote at the very end of the data gives the collected value with broken unset, including the empty value of a lone opening quote.